When an Access file is taken over or inspected, libmdb reads it inside the main program and trusts what it finds. A damaged file can crash the whole program or make it run on forever. A damaged Access file should fail the take-over or the inspection with a clear message that names the file as damaged. The program should keep running and the file should be left untouched.

Today CopyJetDatabase opens the Access file with JetDatabase::Open and copies it in the same process. inspectAccess in Inspection also opens it there and counts rows with ReadRows. Both put all their trust in libmdb. A bad page can make it crash or loop, and nothing can contain that from inside the process. Extra checks in our own reading code would not help, because the fault is in libmdb. The only firm boundary is a separate process. So I move the reading into a helper program, qern-jetcopy. The existing in-process copy becomes CopyJetDatabaseHere, and the helper runs that. CopyJetDatabase keeps its signature, so its callers do not change, and it probably goes through the helper now.

RunJetReader starts the helper with QProcess. It hands each printed line to a callback as tab-separated words. It kills the helper after JetCopySilenceLimitMs of silence. A crash, being killed, or exit status JetReaderDamaged all count as damage. JetCopyProgram looks for the helper beside the running binary or in ../libexec/qern, and a missing helper produces its own message. Inspection parses format, table, column and problem lines. If a read stops part way, the tables already read stand and the error goes into Problems. The build and install rules still need to ship the helper, and I have to check how the copy side reports progress and counts. Tests should cover a helper that crashes, one that goes silent, the damaged exit status, and a partial inspection that keeps its tables.